When the WAS or WAZ award file exists but has the wrong size (empty, or cut short), it is left untouched. QSOs then never land in their state or zone slots. The file should be mended on start-up, the damaged one kept as a backup, and the operator told what happened.

Today WASCREATE and WAZCREATE return as soon as the file exists, so a file that is not exactly 50 or 40 records of AwardRecord::SIZE stays broken. Any record lookup by position then misses. The fix belongs in the grid header beside loadGrid and saveGrid, because both awards keep one record per unit keyed by its first 8 bytes. Deleting and rebuilding would throw away entries. A better approach is to rebuild the file in unit order: each key takes the first old record carrying it, padded to 8, or a fresh empty record if none does. Old records that hold entries but match no key are counted as lost and reported.

There are edge cases. A missing file, or one already of the right size, is left alone. An unreadable file is reported and not touched. An empty file gets no backup copy, so an older, fuller backup is not pushed aside. Callers pass the backup path and the award name for the message. For WAS the repair needs the states to be loaded first. Tests should pin down key matching with padding, duplicate keys resolving to the first record, the lost count, and that a correctly sized file makes no change.